The SPR block (the fifteen SPR->… lines) is printed by more than one piece of code. The transmittal header listing has its own copy, and a thin arc wrapper forwards to the shared ISO routine. The listings differ only in whether a blank follows each integer value. Every listing should print SPR through one routine, and each listing's exact output, trailing blanks included, must stay as it is today.

Right now iso_list_spr prints thirteen integer rows, each as a 15-character label, the value and one trailing blank, then SPR->BAD and SPR->TIF with no blank. arc_list_spr only forwards to it, and the general information and source listings call that wrapper. list_thf builds its own table of the same thirteen rows from t.r3.spr but prints "%-15.15s%ld" with no trailing blank. That spacing difference is probably the only reason the duplicate exists. I can't just point list_thf at the shared routine, because its output would gain blanks.

I'll add a bool parameter, blank_after_integers, to iso_list_spr and give it a default of true in the header. The existing callers then keep the blank without any edits, and list_thf passes false. A second near-identical function would bring the duplication back, so a parameter is the better fit. BAD and TIF print the same either way. I'll remove arc_list_spr and its declaration, and switch the gen and sou call sites to iso_list_spr directly. Since list_thf passes t.r3.spr, an arc_spr, just as the old wrapper took, arc_spr already converts to iso_spr, because that wrapper passed one straight to iso_list_spr. A test should compare a THF listing and a GEN listing byte for byte, trailing spaces included.